Reading or saving a settings file currently follows a symbolic link wherever it lies and whoever made it. Whether a link planted by another user in a sticky, world-writable folder such as /tmp is honoured depends on the kernel's fs.protected_symlinks setting. I want a fixed rule: in such a folder, a link leads on only if it belongs to the user doing the read or save, or to the folder's owner. Otherwise the open fails and nothing is changed. The rule must hold along link chains and for links in folder names, and should not depend on machine configuration.

Right now openFolder hands its whole path to openat without O_NOFOLLOW. The kernel therefore resolves every link in the folder part of a path by its own rules, and the final name is reached by following a chain of links. Whether a link in a sticky, world-writable folder is honoured comes down to the fs.protected_symlinks sysctl. That means a save run as root, or as the target file's owner, can end up writing wherever another user's link points, on machines where that setting is off. I want the decision to be made by the program, the same way everywhere.

Adding O_NOFOLLOW everywhere would settle it too bluntly. keepsSymlink already expects saves to go through links and leave them in place, so links must still be followed, just judged one at a time. My plan is to give openFolder only single names, "." or "/", always with O_NOFOLLOW. A walkFolder step then takes the path apart name by name, lstat-ing each component and passing every link to a follow() check. That check looks at the folder holding the link. If the folder has both S_ISVTX and S_IWOTH set, the link is accepted only when its st_uid equals geteuid() or the folder's own st_uid. follow() then reads the link text with readlinkat. It rejects empty text and text that fills the whole PATH_MAX buffer. The text's components are pushed back onto the walk, and text starting with a slash restarts the walk from "/". A counter caps the number of links followed at 40, in line with the kernel's limit, so a loop ends in failure instead of spinning.

The edge cases decide whether this is right. Root must get no exemption: a root writer has to refuse another user's link just as the file's owner does, which the kernel setting would not guarantee. Trust must be checked at every hop. A link of the writer's own can point to a second name in the same sticky folder, and if that one belongs to someone else the walk has to stop there. The same applies when the link is a folder component in the middle of the path rather than the final name. A folder without the sticky bit keeps the old behaviour, so links there are still followed. Failing must leave no trace: the links untouched, the target's content and metadata untouched, and no temporary file left behind in either folder.

The test has to set up other users, so it needs root and skips otherwise. The target lives in a folder "home" owned by 1001 with mode 0700, in a file owned by 1001, and the working folder's mode is set per row. The TIniFile is built while ov.cfg is still a plain file. I then delete it and make the links in order, giving each one an owner with lchown. A fresh read and a save through the earlier object both run via runAs as the writer. Each must return "(no error)" when the link should be followed and openFailure() when it should not.

I'll describe each row with a small Link record holding a name, its text and its owner, kept in an anonymous namespace and registered as a metatype for the data table. There are rows for another user's link with the file owner as writer and with root as writer, for the writer's own link, for the folder owner's link, for a chain whose second link belongs to another user, for a folder component linked by another user, and for a folder that is not sticky.

Afterwards the test compares snapshots of every link, and of the target when the link is refused, and the entry lists of both folders. When the link is followed it also checks that the target now holds a=2. That should catch a refused save that still leaves a partial write or a stray temporary file behind.